The import's refusals and skip reasons are still built as fixed English sentences, so they cannot follow the user's language, which the rest of the import dialog already does. A few other gaps remain. A chosen column that the file does not have is not caught before the rows are read. Price cells are judged one at a time, without what the whole price column shows. Re-importing an existing item also throws away the discount levels the merchant ticked by hand, because the file knows none. Every import and price-update message should be translatable, bad column choices should be rejected up front, and replaced items should keep their discounts.

Today checkChoices, tidyGroupPath and nameProblem build English sentences with a small quote helper. The row loop in runImport passes those strings through VisibleControlChars into SkippedRow. The price-update runner does the same and appends "The item keeps its price." None of this can be translated. The values (group paths, names, the length limit) are stuck inside the text, so a translator cannot move them. I want every reason to be a Message: a key from the import message set plus its values. Error then carries a Message too, and a caught CheckOrderNumber error is passed on with e.Said() rather than what().

Most cases map one to one onto a key. Two of them need care. The first is the "|" character. In a message's text it breaks the line, so wherever a reason mentions it, such as a group too deep, a name containing the bar, or a group name containing the bar, I pass "|" as a value next to the path or name. In tidyGroupPath a small refuse lambda keeps the four group refusals uniform. The second is checkChoices. The group-name check short-circuits on find('|') before tidyGroupPath ever runs. The old code handled that by testing for an empty reason. I will preset reason to the group-name-bar message instead, and tidyGroupPath overwrites it when it refuses. The missing-column check now throws at the first unset role, with that role's field name as a nested message, instead of listing all of them. The sentence stays simple to translate, but the user may fix one column at a time. I accept that.

Skip reasons lose their VisibleControlChars call. The values now travel separately, so spelling out line breaks probably belongs where a message is rendered. That still needs a look, so that a name holding "\r\n" keeps its reason on one line. The name-too-long reason carries the number IniFile::kMaxValueLength - price.size() - 5 as a value.

Beyond wording, checkChoices now takes the grid and checks the chosen columns against the file through the shared column check. The update path passes only OrderNo and Price, because the other columns play no part there. The chosen row span moves up to the top of runImport, so the price column can be read once into result.Prices before the loop. ImportPrice then gets the row's number cell and that column-wide reading next to the cell text. The same goes for the update runner, where PriceUpdateResult is declared earlier for the same reason.

The discount fix belongs in the replace branch. When model.HasKey finds the order number and this is no preview, I read the existing value from the item's section, which is the group id as a string. I split it with CatalogStore::SplitItem, and if Discounts is not empty I write name|price||discounts|| instead. If that value would exceed kMaxValueLength, I fall back to the plain value rather than drop the row. The preview does not do this, which is fine because it only counts.

Tests should cover these things. A replaced item with discounts keeps them, and an item without discounts gets the plain value. A discounted value that would run over the limit falls back to the plain value. A column index past the file's width is refused before any row is read. Each group and name refusal carries the expected key, with its path or name and "|" as values. A row under an unusable group gets the "group before unusable" message wrapping the earlier reason. An order number of "Versand" gets its own key.